The start-up benchmark does not measure what a user experiences. It always runs on Qt's offscreen platform. It measures a copy of itself that links the test library, not a process linked the way tunzo is. It reads current resident memory rather than the peak. It also counts the first start, which creates the store. I want it to run on the real X display when one is available, with `--offscreen` to force the offscreen platform. The numbers should be fair for tunzo and the empty window alike, and the output should show the spread and state plainly whether tunzo meets its time and memory goals against the empty window.

Today the benchmark re-executes itself through /proc/self/exe with a --child switch. The child either calls RunTunzo with a callback or builds a bare QApplication with a 425×175 QWidget. It waits in QTest::qWaitForWindowExposed and writes the monotonic time and VmRSS down a pipe whose descriptor it was handed on the command line. The parent forces QT_QPA_PLATFORM=offscreen, takes seven samples by default, and sorts whole samples by time. The memory it prints is therefore just whatever the time-median run happened to have.

Every one of those choices skews the result. Both children are the bench binary, so both carry QTest and both code paths, and the panel is never a process linked like tunzo. VmRSS read at one instant misses any transient peak during start-up, which is what a user pays for. Offscreen hides the real X connection cost. The first panel run also creates the registry and the card's state, so it is slower than any later start a user would see, yet it is counted.

An obvious alternative is to launch tunzo itself and watch for its window from outside. tunzo has no way to announce exposure, though, and watching from outside only works on X, so I would lose the offscreen case. Instead I'll build two small programs beside the bench. One is an empty window and one is tunzo's main() with a report added, linked exactly like tunzo. The bench finds them through its own folder and starts each as a fresh process. Spawning, reading the report through an environment variable that names the descriptor, and reading VmHWM belong in a shared timing header. I still need to check that RunUntilExposed there gives up after the timeout and fails loudly rather than returning a zero sample. I'll use 30 s as the timeout, far beyond any real start, so a hang ends the run instead of stalling it forever.

The platform choice lives in one place. If DISPLAY is unset or empty, or --offscreen is given, the bench sets offscreen. Otherwise it sets xcb and names the display in the heading, so a reader knows which kind of number they are looking at. The argument loop treats anything other than --offscreen as the run count, clamped to at least one, and the default rises to nine. mkdtemp's result gets checked now, instead of being handed straight to a std::string. The registry, runtime folder and simulated card variables stay as they are, and the temporary folder is removed before printing.

Each program gets one uncounted start first. That creates the store and the card's state and warms the page cache for both programs alike. After that, empty and panel runs alternate so that drift hits both equally. Times and peaks are kept in separate vectors and take their medians independently. Each row shows the fastest and slowest time so the spread is visible. The final line gives the ratios of medians against goals of 1.5× for time and 1.3× for peak memory, each with "met" or "not met".

This is a benchmark rather than a test, so what to pin down is the helper behaviour. The panel program should report only after its window is exposed and then exit. A child that never reports should end the bench with an error within the timeout, not produce a sample. I'll also run the bench both under X and with --offscreen to make sure the heading and the platform match.